The editor has no undo or redo. Once a user drags a band, moves a crossover corner, types a value, applies fitted bands, or loads a profile or scene over the live settings, there is no way back except to redo the work by hand. We want the user's own edits and loads to be undoable and redoable as steps. Changes the amplifier makes itself, such as replies and read-backs, must not become steps. A new connection should start with an empty history. Each A/B compare slot should keep its own history, and switching between slots should not count as a step.

Today EqualizerManager wires DeviceLife with handlers for applied replies, read-backs and connection state, and AbControl gets reset from live. Nothing keeps a history of what the user changed. Curve drags reach the manager through EqualizerCallback(index, kind). That function maps kind 0/1/2 to a band drag or a corner drag, and it reads the corner frequencies back from the UIEqualizer control rather than from the notification. ApplyFittedBands is a plain inline forward to the band editor. LoadSenceConfigFromFile keeps a snapshot when connected, loads the file into live(), and refreshes.

I could hook every editor so that each one reports its own edits, but that means touching many code paths and still missing some. Instead I'm adding an EditRecorder that holds its own copy of the settings as last recorded. After a user action it diffs live against that copy and records the difference. The window already routes every notification through Notify, so calling recorder().Observe there with the sender's name and a gesture number covers all controls in one place. Within one drag or slider move the gesture number stays the same, which probably lets the recorder merge a whole drag into one step. The recorder is built after life_ and its reply handler, because it needs the link and life_->session(). I'm giving it refresh, connected and current-channel hooks.

Not everything that changes live is a user step. When the amplifier applies a reply, I call Sync after RefreshAfterReply so the copy catches up without recording anything. For a settings replacement, the new-connection case calls Reset, and any other case calls RecordLoad("edit_scene_load"). A profile file load calls RecordLoad("edit_profile_load") after LoadProfileFile succeeds. Fitted bands change several channels at once and never pass through Notify, so ApplyFittedBands moves out of the header and calls Observe("tune") after applying. For A/B compare, a Switched change swaps the recorder's history with otherSlotHistory_. Any other change drops the other slot's history, since that slot no longer holds what the history describes. Both cases end with Sync, so the slot switch itself is never recorded. In the destructor, recorder_ is reset first because it holds references to the link and store.

EqualizerCallback goes away. The curve control now sends a CurveDrag through lparam, carrying the part, band, frequency and gesture. The window calls crossover().CornerDragged or bandEditor().BandDragged directly. The header exposes bandEditor(), crossover() and recorder() for that, and the window adds undo shortcuts, undo menu items and GestureOf. BandDragged now takes the drag struct, so the band editor's signature has to change as well. I still need to check that editor's callers.

Tests should pin down several things. A single drag produces one step, and undo restores the value. An amplifier reply and a read-back produce no step. A new connection empties the history. A profile load can be undone. Fitted bands on several channels form one step. Switching A/B slots keeps each slot's history separate, and switching itself records nothing.